A headless run (record, capture or bench) that gets Ctrl-C or a SIGTERM dies on the default signal action. That leaves its output files cut off, and the exit status is not clean. Such a run should end the way closing the window does: the show finishes normally, the exit status is 0, and everything it wrote is complete.

Today, set_up_host installs a bare headless_host in both places it makes one: present_into for the record and capture sinks, and the bench case. Nothing catches SIGINT or SIGTERM there, so the process is killed mid-show. The capture's timeline and WAV are never finished, and the exit is not 0. The show already has a clean path for ending, which is a close event from next_event. The natural fix is to have a signal produce exactly that event, rather than add a second shutdown route. The handler only sets a sig_atomic_t, and next_event turns it into a close. That work lives in the host file as close_on_signals.

On this side I want one helper, set_headless_host, that arms the signals and then hands the host to set_host. Both construction sites use it, so bench can't drift from record. Windowed hosts stay untouched. A test should raise SIGTERM after arming and check that run returns 0, at most one frame is drawn, and the window is closed. It should then restore SIG_DFL.